A streaming digest's result only says what bytes were hashed, not which file they came from. Later steps can't confirm that the staged file they act on is the one that was verified. Finish should report the file's identity, and should fail if the name now leads to a different file.

Today StreamingDigest::finish hands its callback the digest text or an error, nothing else. The staging code in StagingRun::verifyStreamed then builds a Verification from that text and error alone. The digest is tied to whatever was read, not to a particular file. So if the pending path is swapped for another file between hashing and use, nothing notices. I'm widening the Done callback to carry a common::FileIdentity taken by fstat on the descriptor that was read. That identity can then travel in Verification and be compared later. Returning identity alongside the digest is better than having callers re-stat the path afterwards, because a re-stat would race the same swap it tries to catch. finish also becomes an error when the name now leads to a different file than before.

Every caller of finish must take the new parameter. That includes the staging run and these digest tests. The tests here only adapt their lambdas and ignore the identity. The shrunken-file case should still yield an empty digest with a non-null error. A follow-up test should pin down that a renamed-over pending file produces an error rather than a digest.